In the word processor, deleting the header (or the first-page header) removes the header and the footer as two separate edits. One Undo then restores only one of them, and the user has to undo again to get back what a single menu command took away. The delete commands should be undoable in one step. Also, after Import, the header and footer menu items can stay checked even though editing goes on in the body. The menu marks should be cleared there, as for an opened document.

Both delete handlers call rtb->deleteHeaderFooter once per kind: once for Header and once for Footer, or for FirstPageHeader and FirstPageFooter. Each call is its own step in the body's undo history, so Undo splits the command in two. mnuDeleteHeader_Click is odd in another way. It checks hasHeaderFooter inside the loop and calls QCoreApplication::processEvents between the two deletions, which lets other events run partway through a single user command. I want the editor to take several kinds at once and record them as one step. The editor header can declare deleteHeaderFooters taking an initializer_list of kinds, next to deleteHeaderFooter. Its comment says that with several kinds it makes one step of the body's undo history and returns true when there was one. Each handler then makes a single call and marks the document modified and dirty once if it returns true. The early return on !hasHeaderFooter moves ahead of the call in mnuDeleteHeader_Click, the same as the first-page handler already does. processEvents goes away because nothing runs in between anymore.

For Import, the editor's loaded() closes the header/footer panes and makes the body active. The form's menu marks do not follow that on their own, so after the imported text is set I call uncheckHeaderItems(), before page mode is turned on.

A test should delete a header that has a footer, run Undo once, and check that both come back. A second Undo should then not be needed for them. The same goes for the first-page pair. It should also check that Redo deletes both again.